The `Glyph` enum in the art header sits on one line that runs past the column limit the rest of the code follows. Other sources show the same drift. Reflow the code to the project's formatting style so that diffs stay readable and the formatter reports no changes. Behaviour must stay exactly the same.

Right now `Glyph` lists all thirteen enumerators, from Import through Stats, on a single line. That is the only reason it looks out of place next to the one-line `Look` and `CellLook` enums: it overruns the width limit. In other files, call sites and argument lists are also wrapped in a style that doesn't match what the formatter produces. Examples are the `CommandButton` constructor signature, the `HitTable` header labels, and the summary-name array in `StatsWindow`. An include order is also off, since `QValueAxis` comes before `QVBoxLayout`.

I'm choosing one enumerator per line, not a hand-wrapped two-line list. That is the layout the formatter settles on by itself, so a later formatting run won't churn it. This is whitespace and ordering only. The enumerator order and values stay the same, so switch statements and anything that relies on the underlying values are unaffected. No new test is needed. The check that matters is that the build still compiles cleanly and the formatter's check mode reports nothing left to change.